The preview widget shows the picture and a status box, and nothing else. You cannot tell whether sound is arriving, how loud it is, or whether it clips until you play a recording back. The preview should carry a per-channel sound level meter over the picture's left edge, showing level, peak and held peak, with a mark that turns red once a channel has clipped. It must never get into the recorded frames. The status's first line should also be able to carry a short note, such as the time the disk has left, shown in red when that time runs low.

Today VideoWidget paints the frame, or black when there is none, and then the status box through paintStatus. statusBox sizes the box from the bounding rect of m_statusText alone. Nothing on the widget shows sound. Since the meter has to show on screen but never in the recording, I paint it in paintEvent on the widget itself, after the frame and before the status. That covers both the path with a frame and the path without one, and the frames stay untouched. A SoundLevels value, holding per-channel level, peak, hold and clipped, is set with setSoundLevels. Because it comes about twenty times a second, I skip equal values and repaint only the old meter rect united with the new one, not the whole widget.

I compute the geometry once in meterLayout, which returns the box, the bars and the clip marks for a given area, and paintMeter and the public meterRect, meterBarRect and meterClipRect all use it. That lets tests know where each bar and clip mark is. With no channels, or an empty area, everything is empty. The scale floor, meterFloor at -60 dB, is public so tests can map dB to rows. Bar size scales with the area's height but is clamped, so the meter stays readable in a small window and at full screen.

The note sits on the first status line. statusBox has to widen the box to fit the first line plus a three-space gap plus the note. The note's colour is white, or with alarm set a light red that stays readable on the dark box. Tests should check the bars are lit green up to the level, dark above the hold, white at the hold line, and red at the clip mark only for a channel that clipped. They should check this over a window, at full screen and with no picture, and check the meter stays within the picture area.